On devices where the processor does the drawing, the geese effect still smooths the geese in a full-screen four-sample picture of their own. That picture costs nearly as much as drawing the whole marsh, which defeats the point of the processor tier drawing less. On the processor, the geese should be drawn straight onto the screen, the way the reeds already are. Their reflection should still be smoothed and broken up by the water. On GPU devices everything should look and behave as it does today. The geese must still appear over their reflection on both tiers.

Today `ensureSmoothedTargets` always makes `geesePicture_`, `smoothColour_` and `smoothDepth_` at the full screen size, whatever `processor_` says. Only the mirror targets shrink on the processor, through `mirrorSize`. `encode` then runs two smoothed passes, the mirror pass and then the geese pass, and keeps all three pictures. `drawToScreen` uses the reflected path only when `geeseDrawn_` is set as well as the mirror pieces. That path composites `geesePicture_` over the marsh. On the processor this means a full-size multisampled colour and depth picture, shaded and cleared by hand, every frame there is a goose. That is the cost I want to drop.

I don't want to fall back to the old unreflected path on the processor, because that loses the smoothed, water-broken reflection. Instead I keep the mirror pass and draw the birds directly on the screen pass after it. I'll add a static `smoothedGeeseSize(screen, processor)` beside `mirrorSize`. It returns the screen size on the GPU and an empty size on the processor, so the processor-sizes table test can pin it at 921600 pixels at 1280 by 720 against 0. When that size is empty, `ensureSmoothedTargets` skips the three geese targets. Its reuse check can then no longer key on `geesePicture_`, so it keys on `mirrorColour_`, which is always made. The success test counts the geese targets as made either when their size is empty or when all three exist.

The sharing of `smoothColour_` and `smoothDepth_` with the mirror's smoothed targets used to depend on the mirror being screen-sized. Now it must depend on the mirror size equalling the geese size. On the processor the mirror is half size and the geese size is empty, so the two differ and the mirror gets its own targets. That is correct, because the geese targets no longer exist to share.

In `encode`, the mirror colour and height must be kept as soon as the mirror pass draws, not only after the geese pass. If there is no `geesePicture_` I return right there. Otherwise I run the geese pass and keep `geesePicture_` only if that pass drew. In `drawToScreen` the reflected path becomes mirror drawn plus either geese drawn or no geese picture at all. Inside it, I composite when `geeseDrawn_` is set, and otherwise draw the birds on the screen without their mirrored copies, since the reflection is already in the marsh. The unreflected path draws both the mirrored and the normal birds, as now. Both paths share a helper, `drawGeeseOnScreen(scope, screen, mirrored)`, that writes the goose block, returns early when there are no geese, turns depth on and issues the draws.

Callers that list read targets can no longer assume `geesePicture_` exists whenever the mirror does. The header needs a `mirrorDrawn()` accessor so the GPU test harness can read the mirror pair on its own and add `geesePicture()` only when `geeseDrawn()` is set. Other users of `geesePicture()` probably need a look for null handling.

The test should create the effect with `tier.processor` set. With no birds in use, `mirrorDrawn()` should be false. With one goose, `mirrorDrawn()` should be true, `geeseDrawn()` false and `geesePicture()` null. The goose's region on screen should be darker than the bare marsh, the water below it should change measurably, and the rest of the picture should stay close to the bare marsh. The existing GPU tests cover the unchanged composite path.